In the delivery note form, the line command that cancels an already-delivered line is labelled "&Annuler ligne". That reads like a generic line cancel and is easily confused with other cancel actions. It should say explicitly that it cancels a delivered line, "Annuler ligne livrée", so users know what it affects.

In the TfmBonLivraison constructor, the button created by addLineCommand with the name cmdAnnulerLigneLivree is labelled "&Annuler ligne", and its click runs cancelSavedLine(). The object name already says "ligne livrée", but the visible text drops that, so users cannot tell this from an ordinary line cancel. I am changing only the label to "Annuler ligne livrée". The object name and the connection to cancelSavedLine stay as they are, so anything that looks the button up by name keeps working.

The new text has no ampersand, so the Alt+A mnemonic goes away. That matches the neighbouring "N° de séries" command, which has none either. It probably also avoids a clash with other "&A…" shortcuts on the form, but I still need to check whether anyone relies on Alt+A. Translation files or UI tests that match the old text "&Annuler ligne" need updating. A test should pin that the cmdAnnulerLigneLivree button shows "Annuler ligne livrée" and still triggers cancelSavedLine.